Some PowerPoint decks get through the import guards even though they are far too heavy. The guards count objects, picture pixels and characters of text, and these decks stay under all three. Examples are texts made almost entirely of tabs or line breaks, very large tables or groups drawn as pictures, texts of thousands of paragraphs, and boxes of many short lines. Importing one takes from seconds to nearly a minute, uses hundreds of MB and can leave a lesson too large to save. Such imports should be refused at once with a clear message. Every other deck should import as before, and there should be benchmarks that demonstrate both.

Today the import's cost estimate, HxSlideImportCost, counts three things: objects, the pixels of the pictures it draws, and about how many bytes of rich text the editable texts keep. Text bytes are priced at one per character below 128 and nine for any other character. That is a count of characters, and it misses what characters cost once they are laid out or written. A tab is written as "\tab ", so a text of one letter and 32,766 tabs keeps several times its length. A line break or a paragraph costs a layout line each. A table of 200 by 200 cells is laid out cell by cell when it is drawn. A group of 1,999 boxes is drawn member by member. None of this shows up in the estimate, so these decks pass.

The fix belongs in the cost model and the dialog. The model has to count layout work, meaning texts, paragraphs, line breaks and table cells, against a single import limit. It also has to compare the lesson's size after the import with what the program can save. The dialog's messages change with it: one for work beyond the limit, given in percent, and one for a lesson too large. I considered tightening the per-character price instead. That would refuse ordinary decks that only have long plain text, and it still would not catch tables or groups whose cells hold a single letter. Pricing each kind of work by what it really costs is what separates these decks from the normal ones.

This file's part is to make those cases measurable. I am adding an ImportCounted helper that imports exactly as the existing Import benchmarks do, with the screen size override and a message box handler that counts messages and answers IDOK. It records rss_mb, peak_mb, a refused flag, the number of messages and file_kb. It also records lesson_mb, the stored length of the document after the import, which is what a save would write. That probably needs a StoredLength accessor on the document, so I still need to check it exists. Reading the stored length is not part of the import, so I pause the timer around it, and also around destroying the document. Peak memory is reset only on the first iteration, and every case runs with Iterations(1). Peak numbers are only meaningful if each case runs in a process of its own, as the header comment says.

Most cases take a range argument: 1 means converted to editable text, 0 means drawn. The group case is only ever drawn. A table of 20 rows or more is drawn whichever way the check box is set. The table, group and box builders reuse the file's existing helpers (Presentation, SlideOfBoxes, Table, Cell, Group, SizedRun). If HxReadPptx fails, the case is marked with SkipWithError so a broken fixture cannot pass for a refusal.

The header comment records the figures the commented cases gave before the new limits. For example, four thousand texts of tabs drew in 0.34 s and converted in 5.6 s at 671 MB. Line breaks took 53 s to convert at 799 MB. The 200 x 200 table took about 15 s either way. The comment will also note that the other cases import as before, within a few per cent. The work count has to stay cheap: the header comment gives 0.1 s for counting ten slides of 2,000 word boxes.

What these cases should pin down is that each heavy deck the header comment lists as refused reports refused as 1 with exactly one message, and does so in a fraction of a second with little memory used. The converted deck of short lines is refused on its 160 MB of rich text. The earlier benchmarks in the file should keep their timings and should not be refused, which shows the new limits do not catch ordinary decks.